Every settings and record dialog repeats the same chores by hand. It builds its own status-hint panel from the help-prompts setting, hard-codes a numeric help topic in a right-click handler, and registers with the resize layout in resizeEvent, then forgets itself in a destructor. Key filters are installed with bare integers such as 1 and 0, so the reader cannot tell digits-only from capitals. The program settings dialog should get hints, context help, and resize handling the same way as its sibling screens, and it should name its filter mode. This keeps screens consistent and cuts copy-paste mistakes.

At present ProgramSettingsDialog builds a StatusHints from SettingsRecord::isSet on the HelpPrompts setting. It overrides contextMenuEvent to call WindowServices::showHelpTopic(290) and accept the event. It overrides resizeEvent to call ResizeLayout::instance().resizeLayout(this), and it needs a destructor only to call ResizeLayout::instance().forget(this). The access code box gets KeyFilter::install(m_accessCode, 1). MemberRecordDialog, MemberMailingWindow and the tee-time settings dialog carry the same boilerplate, and MemberRecordDialog has its own magic numbers.

I'm moving these per-screen wiring chores into one installer, ScreenServices::install. It takes the dialog, a named HelpTopic, the status panel and the settings record. It returns the hints object and handles context-menu help and resize registration and cleanup. That way no dialog can forget to unregister or pass the wrong topic number. A base dialog class would also work, but the windows derive from different Qt bases, and a composable installer fits the existing KeyFilter::install and LeaveStep::install pattern. Once it is in place, the contextMenuEvent, resizeEvent and destructor go away here. The QContextMenuEvent include becomes QEvent, because eventFilter still needs it, and the resizelayout include becomes screenservices. KeyFilter::install should take Conversions::KeyFilterMode directly, so 1 becomes Digits here and 0 becomes Capitals in the member dialog. MemberMailingWindow already wraps an int cast that can now be dropped.

I still need to remove the override declarations from the header and confirm that HelpTopic::ProgramSettings maps to 290. The event filter on m_accessCode must still work alongside whatever filter the installer adds. Installing in the constructor, after buildControls and before the hints are added, keeps the order the same as today.

Tests should pin down three things. A right-click on the dialog still opens the program-settings help topic. Resizing still drives the layout. Destroying the dialog leaves no stale entry in ResizeLayout. The access code box should still accept only digits, and the hints should still appear only when HelpPrompts is set.